The waveform window shows only the latest block of up to four channels, so nothing keeps a long run for later study. I want a recording row in that window that writes every block of all 64 channels to disk, for hours. It has to keep going when the window is hidden, and a Stop and Start should show as a gap.

Today WaveformWindow holds the plots, the freeze and save buttons and an age timer. Its layout ends with the row of actions, and the window is resized to 760 by 520. Recording lives in a separate RecordPanel, which takes the save folder and is placed under the actions. I grow the height to 540 to make room for it. The panel needs the card's description and has to see every block, and the window does not have either. So the window only owns the panel and hands it out through recordPanel(). FrmMultiBuf sets the facts when it creates the window. Its timer passes a block tap to PollBlocks while the panel is recording, and cmdStop_Click pauses the panel.

Driving the recording from the main window's timer, and not from the window's ShowBlock, is what lets a hidden window still record. The test should pin this down. Blocks from three ticks count, with the window hidden for the second, and Stop then Start counts as one gap. A folder that already holds recording.json gets the suffix "-2". The payloads read back should match the blocks, and lblBlock in the main window should still count as before.